The oscilloscope history is shared between the audio thread, which shifts new values in, and the editor, which reads them while drawing. Today that sharing is an unsynchronised data race on plain floats. It should be race-free, with no locks or allocation on the audio thread, and the display should keep behaving as it does now.

Right now scopeHistory is a juce::Array<float> with a dummy critical section. The constructor fills it to 128 zeros. On every 32nd sample, captureScope checks that the size is 128, then memmoves 127 floats up by one and writes the new value at the front. Meanwhile OscillComp::updateFromPlugin reads the length and getUnchecked values with no synchronisation. That is a real data race. The size check and the size re-read exist only because the array could in principle change length. A lock would fix it, but it doesn't belong on the audio thread. So I am making it a fixed std::array of 128 std::atomic<float>. Its size is fixed at compile time, so there is no size check and no constructor fill, and value-initialisation zeroes it.

memmove can't be used on atomics. So captureScope shifts element by element with relaxed load and store, from the end down to index 1, then stores y at index 0. Relaxed ordering is enough because the editor only needs each value read once. Mixing old and new values during one paint is acceptable. The editor drops its bounds check and loads relaxed. Tests need updates: assign through operator[] instead of set/add/clearQuick, use .load() where a plain float is expected, and compare size to 128u. The trace helper in the tests should pad entries past the given history with zeros. The existing decimation test should still pin down that every 32nd sample lands newest-first and that later entries stay zero.